GTFS import fits stop names to Windows-1251 without using any readings the feed supplies. A feed such as a Japanese one comes out as mangled names even when translations.txt holds a Russian or romanised form. Imports should use the feed's translations for stop names when they exist, and still work when the file is missing. The fare description should also take the agency into account.

Right now readAll reads agency, routes, trips, stops, stop_times and the rest, but it never looks at translations.txt. Run passes only the fare table, options and result to describeFares. The stop names in the map therefore come straight from stops.txt, and a name that cannot be written in Windows-1251 loses whatever the fitter cannot map. The readers now know how to load translations into a NameReadings, and the feed tables have a readings member. So the importer has to read translations.txt as an optional file, which is the second argument false. It goes after stops.txt and before stop_times.txt, so the readings sit beside the stops before the stops are built. describeFares moves out of the header it used to live in and now lives in a fares header, and it takes the agency as well. Run has to include that header and pass feed_.agency, which now carries the language and time zone.

A test should check three things. An import with no translations.txt still succeeds. A feed with a Russian translation ends up with that reading as the stop name. A malformed translations.txt that lacks required columns makes readAll fail, which is probably the intent because the reader returns false in that case.